Folder discovery can leak a Win32 find handle. If a callback invoked during the subfolder walk throws, for example std::bad_alloc when memory runs out, the search stays open. The entry point catches the exception, so nothing crashes, but each failure leaves one more open handle. The walk should close its search however it ends. The test host should also be able to report how many folder searches are still open, so a test can inject an allocation failure at every point of discovery and confirm that none are left open afterwards.

The test host's counting layer redirects CreateFileA, CreateFileW, FindFirstFileA, GetPrivateProfileStringA, GetPrivateProfileIntA and GetFileAttributesA to wrappers. Each wrapper bumps fileCalls and forwards to the real function. Counted() returns file calls and allocations, and FailAllocation lets a test make the allocation after a chosen count fail. Nothing tracks whether a search opened with FindFirstFileA is ever closed. So a leak in ForEachSubfolder, where FindClose sits after the do/while loop and is skipped when the callback throws, cannot be seen from a test.

The fix itself lives in the discovery code. There I wrap the handle in a small scoped owner whose destructor calls FindClose, so unwinding closes it. Here I add an openSearches counter. CountedFindFirstFileA increments it only when the returned handle is not INVALID_HANDLE_VALUE. That matches the owner, which closes only a valid handle. A new CountedFindClose decrements and forwards to the real FindClose, captured and redirected the same way as the other functions. I keep FindClose out of fileCalls so existing counts of file calls don't shift. StartCounting resets openSearches to zero next to the other counters, and Counted() returns it as a third field. That means IoAndHeapCounts in the header needs a new member, probably named openSearches, which the test reads.

An edge case: a search opened before counting starts and closed after it would push the counter below zero. Resetting inside StartCounting, which the test calls on every iteration, keeps each measurement local. Another edge case: the Redirect calls probably sit behind a one-time guard, so FindClose has to be hooked inside that same block, or it would never be hooked.

The test should add a few languages and loop over increasing failure points with FailAllocation. On each pass it clears the catalogue and catches std::bad_alloc, and after every attempt it asserts openSearches is zero. It should stop once Discover completes, assert that completion happened within the bound, and check that all three languages are found.